Slide-to-slide hyperlinks always write the full "id,number,title" location into the ExHyperlink record. Some documents name such a link there by the slide title alone. Those files need to round-trip that form, while the shape's hyperlink list still keeps the full location.

In HyperlinkList::add, a SlideById action builds one location string: the slide id, the number (the stated number, or the target index plus one), and the title "Слайд N". records() then puts that same link.location into the CString of every ExHyperlink with text that isn't a target-address link. So the record and the location used elsewhere can never differ. A ClickAction with a title-only location form can't be reproduced. I'd rather not change link.location itself, because other code probably reads it and expects the full form. The test name says the list keeps the full form, but which consumer that is still needs a look.

So I'll keep location as it is and add a separate recordLocation on Hyperlink. For SlideById it holds the title alone when locationForm is TitleOnly, and the full location otherwise. records() will write recordLocation for location-text links. Other location kinds, such as the FIRST and NEXT jumps, have no text, so they don't matter here. A test should check a TitleOnly link: the ExHyperlink CString is just "Слайд N" while the full form survives elsewhere. It should also check that a default-form link is unchanged.